When many small files are transferred in one batch, the engine thread wakes the user-interface thread once for every file that completes. With dozens of short transfers queued, the window thread is woken over and over for work that could be reported together, and that costs responsiveness and CPU. Completions should reach the window thread in batches while plenty of work is still queued behind them. They must still arrive in order and promptly: never held more than a few milliseconds while the engine is busy, and never left waiting once the engine goes idle.

Today Post wakes the window thread for every event except log lines and file-size updates, so each CommandCompleted wakes it. Batching already exists for those quiet events: they ride along with the next waking event or with the wake issued when the thread idles, either through Ctx's idle hook or before Queue.WaitForNext. Execute currently calls Target->WakeForWaiting at the top of every loop iteration, even when another command is ready to run at once. That means each completion effectively triggers two wake-ups.

I want NotifyCommandCompleted to post without waking when at least WakeBelowQueued (8) commands remain queued. Below that count it wakes as usual, so whoever queued the work hears back in time to queue more. To bound latency I record FHeldSince when the first held completion is posted. Any later Post past HeldCompletionMs (10) turns into a waking post. TransferSocketData's progress check also calls WakeForHeldCompletion, because a long transfer may post nothing for a while. Every wake path has to clear FHeldSince: a waking Post, WakeWindow, the idle hook, and the end of Execute. I am adding an onWait callback to WaitForNext that runs only when the queue is actually empty. That drops the per-iteration wake, and an engine moving straight to its next command no longer disturbs the window. FHeldSince belongs to the engine thread alone, so it needs no atomic.

Tests should check several things. Completions with a deep queue produce no wake. A wake follows within the time bound on the next post or transfer block. The queue going empty wakes the window. Event order is preserved. One edge case needs a look: a held completion followed by a command that blocks without posting or transferring still depends on the idle hook to deliver it.